The line command node carries its own private copies of small helpers: one for the pen's reach, one for trimming a rectangle to a clip's bounds, one for the rectangle-containment test, and the whole routine for swapping a node's clip region. Other drawing command kinds need exactly the same logic, so copies drift and any fix has to be made in every place. The line node should use one shared implementation of these operations that all command kinds can call. Its behaviour must stay exactly as it is: bounds, band clipping and clip replacement all unchanged.

Right now this file defines PenReach, ClipBounded and Inside in its anonymous namespace. LineClipRegionSet does the clip swap inline. If the new clip is the same as the current one it returns 1. Otherwise it releases the old one through CmdClipRelease, and a null clip then returns 1. For a non-null clip it looks the clip up by head.id in store->clips, returns 0 on a failed lookup, and on success trims node->bounds with ClipBounded. PenReach clamps pen->width to 0x3FFFFFFF before the cast to LONG. That keeps InflateRect and the 64-bit bounds arithmetic in LineCreate within range. ClipBounded gives back the rect intersected with clip->data.rcBound, or an empty RECT when the two do not meet, and it passes the rect through unchanged when there is no clip.

None of this is specific to lines. Any command that has a pen or a clip (rectangles, polylines and so on) needs the same reach clamp, the same bounds trimming, and the same release/lookup/retrim sequence. Keeping a copy in each node file invites subtle divergence, such as one copy forgetting to retrim bounds or clamping to a different limit. So I'm moving these into shared command-node helpers named with the existing Cmd prefix: CmdPenReach, CmdClipBounded, CmdRectInside and CmdClipReplace. They sit alongside CmdClipRelease, which already has that style.

CmdClipReplace takes the store, a pointer to the node's clip slot, the requested clip, and a pointer to the bounds to trim. Passing the slot and the bounds separately keeps it independent of the layout of CmdLineNode, so other node types can hand over their own fields. It has to keep the exact ordering and return values of the current code: 1 for same clip, release first, 1 for null, 0 on failed lookup, and the trim only after a successful lookup. Doing the work through a virtual or base-class clip field is the other option. I'm not taking it because nodes keep their clips in their own structs and AsLine is a reinterpret_cast, so a plain function over pointers fits better.

There are edge cases to carry over exactly. A failed lookup leaves the slot null, because it is assigned the lookup result, while the old clip has already been released. CmdClipBounded must still return an empty RECT on no intersection, since LineClip tests IsRectEmpty(out) to decide whether to return 0. CmdRectInside uses inclusive comparisons on all four edges. LineCreate must keep its 64-bit widening of the reach before its arithmetic.

Beyond this file, the helpers need declarations in the shared command-node header and definitions in a common source file. I should also look at the other node implementations, which probably carry similar private copies, and switch them over. The stray blank line left where the helpers used to be in the anonymous namespace can go.

For tests, I want a line whose pen width exceeds 0x3FFFFFFF, and its bounds must come out clamped as before. A line with a clip that does not overlap must give an empty result from LineClip. Setting the same clip twice must return 1 without releasing anything. Setting null must drop the clip. Setting a clip id that is not in the store must return 0. Setting a valid clip must shrink node->bounds to the clip's rcBound. LineRenderBand with bounds that are not inside the band should still reset the mask's DC.